The writers' lock of a library directory can be taken in two ways that look unrelated: a waiting take (bounded or not, chosen by a trailing bool) and a separate one-shot tryTake. They behave differently in ways that matter. The one-shot version opens the lock file again even when one is already open, and it does not keep errno for the caller. The class also carries hand-written moves, needed only because callers keep directories in vectors. I want one way to take the lock, with a clear choice of how long to wait, and the same failure behaviour in every mode.

Today WriterLock offers take(directoryFd, library, note, bounded), which opens the lock file only if none is open and then hands an F_OFD_SETLK attempt to waitFor. On failure it closes the descriptor and restores errno. Beside it sits tryTake, which always calls openat and assigns fd_, even if a descriptor is already open. It tries the lock once, and on failure closes the file without saving errno. waitFor takes a bool bounded. It keeps retrying while the error is EWOULDBLOCK, EAGAIN, EACCES or EINTR, and it gives up only when bounded and the bound has passed. So "do not wait" exists only as a second, drifting copy of the same logic.

I am replacing the bool with a three-way mode, none, bounded or unbounded, and passing it straight into waitFor. For none, waitFor returns false after the first failed attempt, whatever the errno. It returns before waitHook is called or any note is made, which matches what tryTake did. For bounded, the existing check against waitMilliseconds stays, and the seconds given to the note come from it as before. For unbounded, the note gets 0. lockDirectory passes the bounded mode, so its behaviour does not change. Keeping a bool and adding an "immediate" flag would leave combinations with no meaning. An enum states the three real cases.

take then becomes the single path. It opens the file only when fd_ is negative, and it calls waitFor only when the open succeeded. Any failure, whether from the open or from the lock, saves errno, closes whatever is open, resets fd_ to -1 and restores errno. A caller asking for no wait therefore gets the same errno guarantee the header promises. The l_whence assignment can go, because the zero-initialised struct already leaves it zero. I give library and note defaults so that a no-wait caller does not have to make them up, since a none wait never reaches the note.

The move constructor and move assignment exist only so that the Directory structs holding a WriterLock can sit in std::vector. Both commit files build those lists with construct-then-push_back. I am switching them to std::deque with emplace_back and pop_back, which build and destroy elements in place and keep references valid. After that, WriterLock and Directory need no moves, and the hand-written Directory move constructors, which have to list every field and can fall out of date, can go. In putFilesInPlace this means holding Directory pointers, not indices, and searching only up to the just-added back element. Callers that relied on the old default of an unbounded take must now pass the unbounded mode explicitly. That still needs a look across the project. repairLibrary moves to the bounded mode and reach to none.

In makeHeldTemporary I am inlining the "no locks here" test and keeping only ENOLCK and EOPNOTSUPP. The operation passed to flock there is fixed, so EINVAL probably does not mean the file system lacks locks, and treating it as harmless could hide a real failure. With that, the helper has no user.

Tests should pin down the following. A none wait against a lock held through another open file description returns false at once, without calling waitHook or the note. A bounded wait gives up after the bound set with setLockWaitForTests, and its note reports the rounded-up seconds. When the lock file cannot be opened, take returns false with the openat errno intact and fd_ still -1. Taking again after a failure reopens the file and succeeds once the lock is free.